When the headless console front end runs, the schedule loader's refusals and failures, such as being unable to open the schedule file or rejecting an entry, go only to the station's event log. An operator watching the console never sees them. These "GetSchedule :" messages should also be printed to the console journal.

Today ConsoleFrontEnd's constructor only stores the station, its commands and the output stream. Anything ScheduleLoader reports through the event log goes to the log file and status line, and the console prints none of it. The event log is about to gain a single listener hook, so I register a lambda in the constructor that forwards only messages starting with "GetSchedule :" through Print under the "log" tag. I don't forward everything: routine entries like "CmClearItems : Reloading Schedule List" would flood the journal, and the refusals are what the operator needs to see.

The lambda captures this, so the destructor has to clear the listener before anything else runs. Otherwise a message logged after the console is gone would call into freed memory. There is only one listener slot, so a second front end on the same station would replace the first; that seems acceptable. A test should type a reload against a missing or bad schedule file and expect the "GetSchedule :" line in the output, but no other log lines.